Icon colours do not follow theme changes consistently. Pushbuttons, labels and actions each pick their tint with different rules, so an icon can look right in one kind of widget and wrong in another. A power icon on a label, for example, is not given the mark colour it gets on a button, and menu actions ignore their intended size. The rail icons also start with fixed dark-theme colours. After a switch to light mode or a new accent, every icon, whatever widget holds it, should show the same theme-correct tint. Both themes' stylesheets should also come out with no placeholders left unfilled.

Today MainWindow::applyTheme re-tints icons by walking its children three times. For QPushButton it reads the "solvikvpnIcon" and "solvikvpnIconSize" properties. It gives "shield" the accent, gives "power" the accent darkened by 240 in light or 300 in dark, and makes everything else muted. QLabel knows only the shield case, so a power icon on a label turns muted. QAction ignores the stored size, always uses a fixed 20, and is always muted. The rail is built with hand-picked colours and then fixed up later. Because these three rule sets have drifted apart, every new icon or widget kind means editing three places.

I will move this into one theme-level helper. One call records an icon's name and size on any holder and tints it from a palette. A second call walks a widget tree and re-tints every holder it finds. The tint choice lives in one place: shield gets the accent, power gets a palette-provided mark colour for sitting on the accent, and everything else is muted. That means the palette gains fields for those colours, so the darkening rule stops being computed inline. The nav tabs keep tinting themselves through setColours, using a palette colour for the active state rather than a lighter() call. The MainWindow constructor uses the helper with the settings palette, so the first paint already matches. The brand logo used an invalid colour, meaning untinted, and whether the helper keeps it that way probably needs a look. The stylesheet template is no longer dark-only, since it is filled from tokens for both themes, so its accessor name should say that.

The tests should pin the behaviour down directly. First, for both light and dark with some accent, the themed template must contain no leftover '@', and a failure should print the text near the first one. Second, a test should give a button, a label and an action the same icon at size 18 under the default palette. It then re-tints the root with a light rose palette and checks each holder against loadIcon with the expected tint. The cases are shield with the accent, power with the on-accent colour and search with muted. Comparing cacheKey for the button and action relies on loadIcon caching, which the existing caching test already covers. The label should be compared by pixmap image.

The test should also check that the recorded name reads back from the label. That guards the property bookkeeping the re-tint walk depends on.